On Windows, replacing a file can fail because another process holds it open: a running program, a loaded library, or an antivirus or sync tool. When that happens the caller cannot tell this apart from any other failure, so the updater cannot react sensibly or explain the problem. Replacement also breaks for paths of 260 characters or more. Both should work reliably.

Right now `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and ::rename elsewhere. On failure it fills `why` with the error text and nothing more. `native` converts paths only with QDir::toNativeSeparators, so long paths hit the system's length limit. I'll add an optional `inUse` out-parameter. It is cleared on entry and set when GetLastError reports a sharing, access-denied, lock or user-mapped-file error. On POSIX it is always false, because an open file never blocks a rename there. Passing a flag is simpler for callers than making them parse the error text.

For long paths I'll add a declared `extendedPath`. It makes the path absolute, using the current directory for a relative one, switches to backslashes, and adds the \\?\ or \\?\UNC\ prefix. Because that prefix turns off Windows' own path clean-up, "." and ".." have to be resolved by hand. The separator swap is done by hand too, so the function can be tested on POSIX. I'll add a test hook, UPDATER_TEST_IN_USE, that simulates an in-use target on any platform. Tests should pin down the prefix forms, relative paths, already-prefixed input, and that `inUse` is reported correctly.